rtstatd has no way to serve its state or metrics over HTTP. An operator wants an optional HTTP endpoint with token protection and per-NE metrics, for scraping and for the curl examples in the operations guide. The ready line should also say where that endpoint listens, so scripts and tests can find it.

Today the ready line that rtstatd prints carries only out, name and channel. Scripts that start rtstatd with --http 127.0.0.1:0 cannot learn the port it bound, and the doc-example test reads the "http" field of the ready line to get it. So the ready line gets an "http" key in every case. When the option is not given, its value is null, not a missing key, so the line has one fixed shape. In this live test the server runs without --http, so the exact-match expectation now has to include "http":null. I keep the exact comparison rather than checking only some fields, because it pins that the key is always there.

Other changes go with this. The option parsing takes --http, --http-token-file and --metrics-per-ne, also from the config file. The token file and the per-NE limit are refused without --http. Address parsing refuses host names and a port above 65535. The refused-lines count is also kept as a metric.